When a GCS multipart upload starts, the store follows whatever session location the server's reply names, and later upload requests carry the store's credentials. Any location on a different server than the store's configured one should be refused with a clear error before any request goes there.

Today `GcsStore::put_multipart` POSTs to start a session and reads the `location` header. It only checks that the header exists and starts with "https://" or "http://", then hands it to `GcsUpload`. The upload's later requests probably go through `core_` with the store's credentials, so a reply naming another host would send them there. I will compare the scheme, host and port of the location with those of `core_->base`. I'll take that as the text up to the first '/', '?' or '#' after "://". A plain string comparison is enough and strict. Differences in case, or a default port written out on one side, will be refused rather than accepted, which is the better way to fail. If a URL has no "://", I'll compare it whole.

The refusal reuses `detail::malformed` and says "session location on another server". A test should pin that text: a fixed server answers 200 with a location on another address, and `put_multipart` must fail with "another server" in the error. `FixedServer` needs an optional location argument. The test server script probably needs a `--location` option; that still needs a look.